Saving a configuration into a save file is done in two places, the window's Save and `tarvex-cli config`. They should follow the same steps: check the description first, create a missing folder, and write the file whole and readable by its owner only. That way neither path can drift or fail where the other succeeds.

Today `configCommand` does the save itself. It calls `saveRefusal` and prints any refusal. It then writes `writeSave(title, nextDescription, next)` through `writeFileAtomic` with `FileAccess::OwnerOnly`, and reports "Tarvex could not write …" on failure. It never creates the file's folder, so a slot whose folder does not exist yet probably fails there. The window's Save probably repeats a similar sequence on its own. I want one function in the configuration module that runs the check, creates the parent folder with `create_directories`, and does the atomic owner-only write. It returns the refusal text and the write `Problem` separately, so each caller can word its own message. The CLI keeps its file path in its text.

I ignore a `create_directories` error on purpose. If the folder really cannot be made, the write fails next and that failure is the one reported. The old content survives because the write is atomic. The window's Save still needs a look so that it calls the same step. Tests should cover three things. A refused description writes nothing. A missing folder gets created. A write failure leaves the previous file intact and produces the "could not write" message.